The null-argument checks in Accumulator's computeToBytes and compute raise a bare hex error code (0xAA022) with an empty message string. Readers can't tell what that number means. These checks should report the "argument required" condition by a readable name and use the project's standard no-message convention, matching the rest of the library.

Right now both Accumulator::computeToBytes(const uint8_t*, uint32_t) and Accumulator::compute(Ostream&, const uint8_t*, uint32_t) raise ORRIN_RAISE(0xAA022, "") when data is null and length is nonzero. The same magic number turns up all over the codebase. Some sites pass "" as the message and others pass nullptr, so the meaning lives only in the hex value and the empty-message convention isn't consistent. I'm replacing the literal with ErrorCode::ARGUMENT_REQUIRED and the message with NO_MESSAGE. That's the form being adopted across the other stream, pump, filter and randomizer checks.

The condition itself stays exactly as it is. A null pointer with zero length is still accepted, and compute still checks before delegating to computeToBytes, which checks again. This should be a pure renaming, provided ARGUMENT_REQUIRED maps to the same code value. That needs a look. A test should pin down that a null pointer with nonzero length throws a required-argument error, and that a null pointer with zero length still computes normally.